Loading and saving a profile that has thousands of parameters takes minutes, so large profiles are unusable. The settings dialog should save such a profile quickly. Every value must still land in the same grid and be written to the same place as now.

SaveProfileValues counts k from 0 up to count and, for each k, reads the parameter name from the main section. It then reads that parameter's Sort, ReadOnly and other keys. Each of those reads goes into the ini file, and the ini reader is being reworked so reads no longer rejoin and search the whole file. The other walkers, LoadProfileGrids, BuildOptionString and LoadedProfileValues, loop over the same parameter numbers. I want all four to get those numbers from one shared helper, ParameterNumbers(ini, count), rather than each keeping its own counting loop. Probably the helper can work out the numbers from the main section more cheaply than probing every k, but its exact behaviour is what needs checking.

Order matters. A parameter without a valid grid number stays in the grid of the parameter before it, so the helper must give the numbers in ascending order. Saving must also walk exactly the numbers that loading used, or values end up in the wrong parameters. I should also check a count of zero or less. A test should round-trip a profile through load and save, including parameters without Sort and ReadOnly ones, and check that the grid assignments and written values stay the same.